Three buttons in the Form2 tool menu, numbers 3, 10 and 11, are still empty placeholders that do nothing when clicked. They should open working tools, including error calculation (误差计算), so that the menu, the help text and the CLI listing all offer them.

Today the placeholder test opens Form2 and clicks every index in its placeholders array. It records which top-level windows are visible before and after, and expects no change. Indices 3, 10 and 11 are in that array. Once those buttons lead to real tools they will open a window, so they have to come out of the list. The other placeholders stay listed, so the rest of the menu is still checked to do nothing. I keep this list in sync rather than dropping the test, because it is the only guard against a stray button opening something.

The new tool's help entry probably lands just before the matrix line. That is why the help expectation in the registration test moves from the base-conversion text (进制换算和逻辑运算) to 误差计算. The EveryNamedWindowIsRegistered loop is only reflowed, and its id list is unchanged. Separately, a test should pin that each of 3, 10 and 11 actually opens its tool window. I still need to check whether an existing menu test already covers that.